With GCC 12 at -O3, a test that builds folder names as "d" + std::to_string(...) + "/" fails to compile cleanly because of a -Wrestrict warning that is not real. The test should build without the warning and keep the same folder names.

Inside the `realLooking` lambda, the count-over-cap test pushes a new folder every 1000 entries. Its name is made by concatenating the literal "d", the decimal index and "/", all in one expression. GCC 12 at -O3 flags this literal-plus-temporary string concatenation with a -Wrestrict warning that is false. In a warnings-as-errors build that stops the test from compiling, and even without it the build log is noisy. I'd rather not suppress the warning with a pragma around a test line. The simplest fix is to build the name in steps: start from `std::to_string(i / 1000)`, insert 'd' at the front, append '/', then move it into the `VersionFolder`.

The names must come out exactly as before ("d0/", "d1/", …), so the test's behaviour doesn't change. I'll leave a short comment saying why the form looks roundabout, so nobody "simplifies" it back. Other spots that use the same pattern under -O3 probably deserve a look too. No new test is needed; the existing one passing unchanged is the check.